The PTS text writer stamps the header's point count into its first line when it opens and never corrects it. When fewer or more points are actually written, the count line is wrong and readers that trust it get bad data. VRML output also lacks the "#VRML V2.0 utf8" line that viewers expect. Both outputs should be valid as written.

Today writePtsCountLine prints the header's count, either number_of_point_records or, from minor version 4 on, extended_number_of_point_records, followed by seven spaces and a newline. Nothing ever comes back to it. When the header says 0 and three points follow, the file lies. I will remember where the line starts, through ftello, and its width, so that close can rewrite it with points_written, left-aligned and padded with spaces. The byte count stays the same, so I avoid having to shift the rest of the file.

The rewrite is possible only in a seekable, non-append file that openFile created and that replaceFile has not swapped out. On a pipe, in a caller's FILE, or when the new count has more digits than the line, I leave the line as it is and print "WARNING: cannot update PTS count line from %lld to %lld points.". A failed open must clear the remembered line. In the test that writes through a caller's stream, that warning from 0 to 3 must now show up. The opener tests that use a file should read "1       ". The WRL writer also needs to emit "#VRML V2.0 utf8" when the file is at position 0 or has no position, and the expected WRL openings in the tests change with it.